The benchmark table reports one start-up figure per program: milliseconds to the first frame. It does not say where that time goes. When start-up regresses, nobody can tell whether the backend, the skin, the configuration, the window layout or the first paint got slower. The table should break start-up down into named steps. The installer and the peer program should each report when they reach those steps. The breakdown lines up its rows by step name, so a test has to catch any step that is renamed, dropped or reordered in either program. Otherwise a row would silently go empty or turn wrong.

Today the measured-process tests start the installer, wait for "first frame presented", and check that this line appears once and after the start. Nothing checks any step in between. The bench tool is about to read per-step timestamps out of each child's output through a new BenchOutput::StartupSteps parser and turn them into a breakdown. That breakdown matches steps by their text. Since the programs only print these steps as bare lines, a stray edit in the installer or the peer would not fail to build. It would just leave a hole in the table. So I want a test that ties the names and their order down.

The test runs the installer in its private environment until the first frame, then runs the peer with "--exit" under the dummy SDL video driver, and stops the installer. For the installer I compare the full list of step names to a fixed expected vector. That list runs from "startup main" through backend up, report properties, skin opened, style and strings, configuration, window laid out, native window created and first paint, and ends with "first frame presented". I also check that each timestamp is no earlier than the one before, starting from the child's started_ms. That way both the order in the output and the order in time are pinned.

The peer doesn't run every installer step, so I don't demand equality there. I walk a cursor forward through the installer's list, and each peer step must be found at or after the previous match. This makes the peer's steps a subsequence in the same order. I also check that the peer reports exactly five steps, so it can't quietly drop one. One edge case: if the cursor runs off the end, the EXPECT_LT names the offending step.